Several things are wrong with how the program's windows appear on the desktop. The main window is a tool window, so it has no task-bar entry. The other windows are not tied to it, so they can drop behind unrelated windows. The toolkit also adds "Kalmorvaty..." to every window's title. And when the program folder cannot be written, settings, the database, table layouts and the error log are quietly not saved. The user should get one clear warning about that at startup. Every other window should belong to the main window and keep its own frame.

Right now `StartupSequence::run()` sets the application display name to "Kalmorvaty...". The toolkit appends that name to every window's title, and the tests assert it. The main window `TFormObj` is built with `Qt::Tool`. The splash and the `TFormDar` notice are created without a parent. Nothing checks whether the program folder can be written. Because writes such as SETUP.INI's fail silently by design, an unwritable folder currently costs the user their settings and log without a word.

For the folder, I'll have `run()` try to prepare the program folder before creating the main window and, if that fails, show one Warning message with an Ok button. The message names the folder and asks for write access. It has to come before the main window reads its saved position, so it is the first dialog. After it come only the data module's own messages about the missing SERVER.INI and database, and nothing further about the folder. A test can pin this with `ScriptedDialogs`: the first call's style is Warning, the first text is the exact warning with the path, and the remaining texts are exactly `kConnectError` then `kRetry`. Making the folder unwritable is the tricky part, because permission bits mean nothing to a privileged user. A path that runs through a regular file fails for anyone, so I'll create a file named "soubor" and point the program folder beneath it. The run is also expected to emit a warning matching "neexistuje", which the test must ignore. The manual lives beside the executable, not in the writable folder, so `manualPath` should switch to `executableFolder()`.

For ownership, I considered just dropping `Qt::Tool` on the main window and leaving the rest alone. That would not keep dialogs above their window. Instead, the main window gets a normal frame with only a title, system menu and close button, so it keeps a tool window's look but gains a task-bar place. It becomes the owner held by `appWindows()`. The splash and notice are constructed with it as parent. Those two appear before the message loop, while the main window is still hidden, and a hidden widget has no native window for them to name as transient parent. So I'll call `winId()` on it right after creation. The destructor must reset the owner to null after clearing the windows.

The windows created from the startup order are built with a null parent and then handed to the registry, which probably reparents them to the owner. That needs a careful look. `QWidget::setParent` without flags resets the window flags and hides the widget. The tool windows, the frameless always-on-top exception window and the maximised preview with its system menu and maximise button must all come out with their original flags and state, and still hidden.

The test for this builds those three frames as `QDialog`s and records the flags the toolkit completed at creation. It checks that the splash and the notice report the main window as both parent widget and transient parent. For each window it then checks that it starts hidden and, once shown, is owned by the main window with the same flags and window state. Finally, the main window itself has no parent and its type is `Qt::Window`.

With no display name set, the assertion on `applicationDisplayName()` goes away. The main window's title, already "Kalmorvaty...", becomes the program's title on the desktop. Plain-styled messages should take their title from the owner's window title rather than the display name. Message boxes should attach to the given parent, else the active window, else the main window once it is visible.